Modules with more than one subsong are described as if they held a single song. Today we report only the first song's duration. The module description should list each subsong with its name when it has one, its length, and the order it starts from, so users can see what the file really contains.

readModuleInfo reads the module's current order, speed, tempo and duration from the module object and returns them in ModuleInfo. Nothing in it asks how many subsongs there are. The describing code, which has to change too, therefore has no subsong data to print. I'll have the function walk get_num_subsongs(), call select_subsong(i) for each, and record the name, get_current_order() and get_duration_seconds(). Names come from get_subsong_names(). That list may be shorter than the subsong count, so a missing name becomes an empty string.

The catch is that select_subsong moves the playback position. The top-level fields must therefore be read before the loop, or they would describe the last subsong. I'll leave a comment there saying the loop must stay last. The struct needs a subsongs vector. The describer should print the subsong list only when there is more than one. A test should pin down that a multi-song module keeps its first-song top-level values and lists each subsong's own start order and duration.